The main window tests have grown heavy and repetitive. Several of them re-check things that other suites already own: the stored service names, per-service cap flags and engine cap state, the upload rate after quitting, and the button text of every alert. Help has a test of its own that starts the whole window just to open a few pages. Picking a menu item "as a user does" is also written out by hand in more than one place. I want a leaner main window suite where each test checks what it is about, with fewer separate window start-ups. No behaviour should lose coverage.

Right now this suite mixes its own concerns with checks that belong elsewhere. The start-up test asserts the stored `keys::servicesNameArray` texts. The saved-caps test reaches into `controller().servicesArray()` to read each service's `uploadIsCapped()` and asks the engine `isCappedUL(7003)`. The quit test stores a `keys::DATARate` of 90 only so it can check the engine's rate after wind-down. The threading test checks that the first problem alert says "OK" and the no-network alert says "Quit". These are probably pinned down in the service, rate control and alert tests, so repeating them here makes the main window tests brittle without adding coverage. Each test should keep only what its name promises.

The saved-caps test is really about stopping at the first rule that cannot be made. Its lasting point is one alert, no quit, and flags that stay stored as {1, 1, 1} so the next start tries again. I keep those checks. Once the `servicesArray()` checks go, nothing in the file needs `settings/Service.h`. I drop that include, but only after I confirm `keys` still comes in through the fixture or another header, since `keys::activatedULServices` and others are still used.

In the threading test I keep the check that the third alert, the divert socket failure, offers "Quit". That is the one case where the button is the visible result of the `true` argument. The title check on the first alert and the count of wind-down pauses stay as they are.

`HelpIsReadOnceAndShownEachTime` starts a full window only to call `openHelp`, `openFAQ` and `openHomePage`. The donation reminder test already has a started window and already collects `presenter().urls`. I fold the help steps onto its end, after the decline answer has been logged, and rename the test so the name still says what it covers. The url check then becomes one ordered list: the donation page, the mail link, the FAQ page under `kMakerServer`, then `kMakerServer` itself. Order matters here because the donation answers come first. The read-once check stays the same. I open help, confirm the text contains "Priority Mode", overwrite it with "read before", hide the window and open help again. The text must still say "read before", which shows the file is not read a second time while the window is shown again.

For the quit-with-changes test I use the shared `choose` helper for the ULRangePopUp. The rate controls suite already defines it, and the preferences suite also sets a menu index and emits `activated` by hand. Keeping three copies of "set the index, then emit activated" invites them to drift apart, so the helper should move up into `WindowFixture`, where every suite can reach it. The rate controls suite drops its own copy and its thin wrappers at the same time, and the preferences interface menu uses the helper too.

The same tidying belongs in the other suites, checked against what they still cover. The rate controls typed-rate steps can become one table of typed value, kept rate and beep count, which also checks the stored `DATARate` on each step. After that I need to confirm that every removed assertion is still covered somewhere: stored names, cap flags, the rate after quit and the alert buttons. Then I run the whole suite so the merged test's url order and help behaviour hold.